The benchmark programs print timings with nothing that says what machine produced them, so results pasted into notes or compared across computers can't be judged fairly. Each benchmark should start its output by naming the machine it ran on.

This benchmark drives the panel in-process against an embedded calls database with an offscreen window. It reads an optional "--stream" mode with a rate and a call count from argv, then prints its measurements. Nowhere does it record the hardware or system. The same gap probably exists in the speech, media and grammar benchmarks. A number like a per-call cost or a descriptor count means little without knowing the CPU and OS behind it.

I'd rather not write platform probing into each main(). One shared helper, bench::machineLine() in a common bench header, returns a single descriptive string, and every benchmark prints it as "Machine: ..." plus a blank line as its first output, before parsing arguments. Then the header looks the same everywhere, and the detection logic is kept and fixed in one place. The build probably needs that support source linked into each benchmark target. That still needs checking. The line has to print in every mode, stream or not. A check should confirm that the output's first line begins with "Machine:" and is never empty.